Listing a folder of report templates, and opening one, trusts every file too much. To show titles, the listing parses each template file to its end. A very large file, an endless device file or a title of enormous length makes the listing slow and memory-hungry. Loading a template reads the whole file with no limit. Titles and descriptions are stored at whatever length they are written. The listing should look only at the start of each file and still show the title when the file is long. Loading should refuse an oversized template with a clear message. Titles and descriptions should be capped, with the cut visible.

Today `readTitles` hands the open `QFile` straight to a `QXmlStreamReader` and walks the root's children with `readElementText`, so the reader goes to the end of the file. A title of any length is read in full. `Load` calls `readAll()`, and `Parse` passes title and description text to `setVariant` untouched. Nothing puts a bound on bytes read or on characters kept. For a folder listing that opens every file, one huge or never-ending file is enough to stall it or use up memory.

For the listing I want to read a fixed head, `ReportTemplate::TitleScanBytes`, and parse only that. I decode it to a `QString` first instead of parsing the bytes. That way `characterOffset()` indexes the very string I hold, and a UTF-8 sequence cut at the head's end becomes a replacement character rather than a decoding fault. I also note whether the read reached `atEnd()`. If the whole file fit, any error really is a broken file and the old fallback-only result stands. If only a head was read, `PrematureEndOfDocumentError` just means my head stopped, and the titles gathered so far should be kept.

Inside a title I stop using `readElementText`, which has no bound. I step with `readNext` instead, adding character chunks only until I hold `MaxTitleChars + 1` characters, one more than the bound. That extra character is how `bounded` knows to cut and put an ellipsis on the end. I stop at any start or end element. Markup inside a title, or the head ending inside it, ends the scan, because I cannot trust what follows.

The awkward case is a head that ends inside a long title. The reader gives no characters for text whose end it has not seen, so the text stays empty. There I take the raw head from the title's start offset, a little past the bound to allow for entities. I cut it at the first `<` and resolve the five predefined entities, doing `&amp;` last so it does not produce new entities. Numeric character references are not resolved this way; for a truncated display title that seems acceptable, but it is a known limit. Trimming comes before bounding so that surrounding whitespace does not eat into the cap.

For `Load`, asking the file for its size is no good, because a device file may report none. I read `MaxFileBytes + 1` bytes and refuse the file if I get more than `MaxFileBytes`. The error goes through `ReportText("MsgTemplateTooLarge", …)` with the path and the limit in megabytes. `Parse` caps titles at `MaxTitleChars` and descriptions at `MaxDescriptionChars` through the same `bounded`. That way a loaded template and the listing agree on a title's length, at least when the title fits the head. These constants need declaring in the header, and the new message probably needs entries in the translations. Whoever shows a template's title should still be checked to see that it copes with the ellipsis.

Tests should cover several things. A folder of hostile files, listed within modest time and peak resident memory, probably measured from `/proc/self/status` next to a timer. A title longer than the bound, shown cut with the ellipsis. A title that the head's end cuts through, still shown from the raw text with entities resolved. A file that is broken but short, which still gets only the fallback. A file over the size limit, which `Load` refuses with the message. A description in `Parse` beyond its cap, which comes out bounded.